The month view shows each day only in the Solar and Gregorian calendars. The Hijri date is missing, and users need it for religious occasions. Each day cell should also show its Hijri day, marked visibly where that month is only predicted. The view should also know which day currently has focus, so that the day's full dates can be shown and copied.

Today DayCell::Day carries solarDay and gregorianDay but no Hijri day. The cell paints the Gregorian day small, in the bottom corner where the reading direction ends, chosen by layoutDirection. The other bottom corner is empty, so the Hijri day can go there. I'll add hijriDay, with 0 when the date falls outside the Hijri months we hold, so the cell draws nothing then. I'll also add hijriPredicted, which draws the number in italics rather than using a colour. Colour already carries holiday and estimated-holiday meaning. The size hint currently allows one line-height for the corner. It has to make room for two small "00" widths at the reduced font size, so I'll share the small-font computation between sizeHint and paintEvent.

The month view will show the selected day's dates under the grid. It needs to learn when a cell gains focus, whether through a click, Tab or the arrows. So the cell overrides focusInEvent, calls the base class, and emits a focused signal. Tests should check the Gregorian day, the Hijri day and the predicted flag per cell across several months. That includes a far year where the month is predicted, such as 1178, and a case where Ramadan 30 meets the Solar year's end.